The fixed colours of the guide's screens (panel, form, label font, panel font, highlight, shadow, leave-label and so on) are kept as mutable members of the shared data store. They never change at run time, yet every screen reads them through the store instance. That makes the store look like it owns state it does not, ties purely visual code to the store, and leaves the palette open to accidental modification. The palette should become plain fixed values that any screen can use directly. The store should keep only real run-time data, and every screen must look exactly as it does now.

Today DataStore carries a block of QColor members under "Fixed colours", such as PanelColour, LabelFontColour, ShadowColour, HighlightColour and LeaveLabelColour. Each is default-initialised to a constant. In this form, Tform0::createComponents reads m_store.LabelFontColour for the door labels, LabelDejar and the help lines. It uses m_store.ShadowColour for the ShadowLabel headings and m_store.PanelColour for the PanelAyuda palette. The event filter switches LabelDejar to LeaveLabelColour when the pointer reaches the mosaic, puts the other hover labels back to LabelFontColour, and sets the hovered label to HighlightColour. Nothing I can find assigns these members, so they are constants that merely happen to live inside a mutable struct.

I could just make the members const or static inside DataStore, but the colours would still sit behind the store and every caller would keep depending on it. A standalone constant set, reached through a colours namespace, states the intent better. It also lets helpers drop their DataStore dependency. For example, addCaptionPanel can leave its store parameter unnamed, since it only used the store for colours. I'm keeping that parameter for now so that callers don't have to change in the same step. The QColor include can leave the store header once no member needs it. While I'm in there, the other store members that nothing reads go too: WideTableWidth, HelpLineIndex and the print buffer tables. The comment on the struct needs adjusting so it no longer mentions colours.

Every file that reads a store colour has to move over together, or the build breaks. That covers this form, TForm1's menu panels, title bars, list and grid delegates and tree, and the region-map, caption, choice-panel and heading helpers. Other screens probably read HeadingColour, DialogColour, HeaderRowColour, DiagramColour, GradientColour and SignTextColour too, and they still need checking. Each new constant must keep exactly the RGB value of the member it replaces. The most likely slip is LeaveLabel against PanelFont, which share the same value but serve different purposes, so I'll keep them as separate names.

A test should check that each colour constant equals its old value, for example Panel as (249, 209, 183), LabelFont as (0, 0, 128) and Highlight as (255, 255, 0). It should also check that hover behaviour is unchanged. Entering a hover label gives it the highlight colour. Reaching the mosaic gives LabelDejar the leave colour and resets the other hover labels to the label font colour.